The scheduler visits every ready process in every round. That includes processes that are only waiting for a processor held by another process whose time slice is unused. With many such waiters, each round does useless work and simulated runs slow down. Waiters should drop out of the round until their processor can actually be taken over. Process clocks, the reported times and the debugger's view must stay exactly as if every round had visited them.

RunInit resets each processor's time, running process and load, then lists process 0 as the only process. The new parking scheme has state of its own, both per processor and machine-wide. That state must also start clean on every run. Otherwise a second run would inherit stale parked lists, counts or round bookkeeping and compute wrong clocks. So each processor's Parked list and ParkedCount get cleared next to Links. The machine clears the Listed and InRound bitmaps and lists process 0 again, so it is both listed and in the round. It also zeroes ParkedCount, StaleCount, ProcessesParked, Round, PreviousRoundClock, VisitedUpTo and DispatchedProcessor, and sets Parking to false.

A test should run a program with many processes sharing a processor twice on one machine. Each time, once with ParkWaiters on and once with it off, and the two should give identical process times and reported figures. It should also check that ProcessesParked restarts from zero after RunInit.